The media server is only a placeholder today. Its start() and stop() do nothing, so the host program can configure a thread count and a port, but no HTTP requests are served and no discovery responder answers. The server should accept HTTP requests on the configured port and route each one, by its first path element, to the system, media or web service. Unknown paths should get a 404. The discovery responder should come up with it. Stopping and destroying the server must shut everything down cleanly. Tests also need a way to move the discovery port, so they can run beside a server that already holds the default one.

Right now ZOVMediaServer only keeps three numbers. start(), stop() and restart() are empty, the destructor is defaulted, and the class owns nothing. The broadcast port already has a member defaulting to 8065, but nothing can set it. To make the server real, it has to own the HTTP server, the three services and the discovery responder, and manage their lifetimes.

The HTTP server takes a plain function pointer plus a user-data pointer. So I'll add a static onRequestFunction that casts userData back to the server and forwards to onRequest. I'll create it on 0.0.0.0 with the configured port and thread count, allowing GET and POST, with SIZE_MAX for both size limits. If its constructor throws, for example because the port is taken, I print the message and carry on. The services and discovery still start, and the header comment will say so, so the behaviour is deliberate and documented. The services and the responder are created only when missing. That means a start() after a stop() reuses the services and only brings back the HTTP threads and discovery.

Locking is the delicate part. onRequest runs on several HTTP threads and takes a recursive_mutex so the services never see concurrent calls. stop() must reset mHttpServer without holding that lock. Resetting joins the worker threads, and one of them may be blocked in onRequest waiting for the lock, which would deadlock. The broadcast responder is moved out under the lock and stopped outside it. The destructor calls stop() first and only then drops the services. The HTTP threads are joined by then, so no request can reach a service that is already freed. These calls belong to the owner's thread and must never come from inside a request. I'll write that in the header.

Dispatch splits the path with ZOVUtils::splitUri. Every reply gets the Server header set to COMPANYNAME. OPTIONS requests are only logged and returned. Whether that branch is ever reached, given the method pool is GET and POST, still needs a look. An empty path, such as "/", gets a 404, and so does an unrecognised first element. A recognised service that does not exist yet leaves the reply at 200 with an empty body. I note that in a comment instead of inventing a status. Each request is logged at debug level after handling.

Supporting pieces are needed too. ZOVUtils needs makeNotFoundResponse, which sets 404, plus listDirectoryContent and getIpAddress. ZOVSystemService answers getsysteminfo through ZOVMachineInfo, which needs the listening port passed in. It also answers getdirectorycontent, for POST only. ZOVWebService starts as an empty handler. The header gains forward declarations, the unique_ptr members, the lock and a setter for the broadcast port. The responder gets the HTTP port set on it so discovery replies can advertise it. Its start() result is ignored because thread creation failures throw instead.

Tests should pick free TCP and UDP ports and set both ports before start(). They should check that an unknown path and "/" return 404. A system-info request should return JSON and carry the Server header. A stop() followed by a start() should serve again. They should also check that stop() and destruction return the thread count and open descriptors to their earlier levels, and that destroying a started server without calling stop() does not hang.